Every MusicBrainz disc look-up and text search decodes the server's JSON twice. The answer is decoded once to check that it is a usable object. Then the raw body text is decoded again to pull out releases or search hits. That is wasted work on answers that can be large, and it means there are two places that decide whether an answer is valid. I want each answer decoded only once. The public parse functions for releases and search results should keep their current signatures and results, and look-ups and searches should return the same candidates and hits as now.

Today `ObjectOfAnswer` takes the exchange and fills in the problem. It returns an `std::optional<Json>`, but both of its callers only test it for truth and then throw the value away. `ReadLookupAnswer` then hands `exchange.body` to `ParseMusicBrainzReleases`, and `MusicBrainzSearch` hands it to `ParseMusicBrainzSearch`. Each of those calls `ParseJson` on the text again. It repeats the "is it an object" check and then looks for a "releases" array. So every successful answer is decoded twice, and the object check lives in two places.

The cause is simple. The only way to turn an answer into candidates or hits goes through a string-taking entry point. No path starts from an already decoded `Json`. Changing the public functions to take a `Json` would fix this, but they are a public entry point that other code and probably tests call with raw text. Their signatures should stay as they are.

My plan is to move the real work into helpers in an anonymous namespace that take a `const Json&`. One small helper returns a pointer to the "releases" array, or null when the answer is not an object or the key is missing or not an array. It replaces the duplicated find-and-check in both parsers. A candidate-building helper keeps the existing per-release loop, and a hit-building helper does the same for search hits. `ParseMusicBrainzReleases` and `ParseMusicBrainzSearch` become thin wrappers: they parse, return an empty vector if parsing fails, and otherwise delegate. `ReadLookupAnswer` keeps the optional that `ObjectOfAnswer` returns and passes it straight to the candidate helper. `MusicBrainzSearch` does the same with the hit helper inside an if-with-initialiser, so the early return goes away and the result with its filled-in problem is returned either way. The helpers must be defined before `ReadLookupAnswer` and `MusicBrainzSearch`. Putting them in their own anonymous namespace just above the public wrappers satisfies that, and the later anonymous namespace holding `ObjectOfAnswer` is unaffected.

On edge cases: text that fails to parse still gives an empty vector from the public functions. A top-level array or scalar, a missing "releases" key, or a "releases" value that is not an array all give empty results, because the helper keeps the object check. That check may be redundant after `ObjectOfAnswer`, which probably already insists on an object, but the string wrappers need it and it costs nothing. When `ObjectOfAnswer` yields nothing, `ReadLookupAnswer` still returns whether `result.problem.status` is `DatabaseStatus::Done`, as before. The de-duplication of candidates by `id` against `result.candidates` is untouched.

Beyond this code, I need to check whether anything else calls the public parsers on a body it has already decoded, since such a caller would have the same waste. I also need to confirm that nothing relies on `ParseMusicBrainzSearch` or `ParseMusicBrainzReleases` being called from the network path, for example a mock or test that counts those calls.

Tests should pin down that both public parsers return empty results for malformed JSON, for a non-object top level, for a missing "releases", and for a non-array "releases". They should also check that the parsers still produce the same candidates, with the given match, disc id and track count, and the same hits for a normal answer. For the network path, a stubbed exchange should yield the same candidates from a look-up, including the de-duplication across repeated answers. A search should fill `hits` on success and leave them empty with the problem set on a bad or non-object answer.